Each plug-in in the LV2 module is wired up from loose pieces: a URI string, a filter factory and one or two port/value conversion functions. The JUCE processor and the UI are handed different loose pieces again. These can drift apart between front ends. The LV2 plug-in and its UI should be built from the plug-in's single shared description, so that identity, filter creation and value conversions come from one place.

Right now makeLv2PluginDescription takes a URI, a FilterFactory and a PortToFilter function pointer and stores them beside the LV2_Descriptor. Lv2FilterPlugin then calls d.makeFilter() in its constructor and description.portToFilter in applyControlPorts. The UI side has the same pattern with a third function, filterToPort. Each caller has to pass a matching set, and nothing ties the URI to the factory. PluginDescription already carries identity.lv2Uri, identity.lv2UiUri, makeFilter and the fromUnit/toUnit conversions, and FilterAudioProcessor is being switched to it. So I keep the descriptor-first layout, because instantiate finds the rest from the descriptor pointer the host returns, and replace the loose members with a const PluginDescription& reference.

A reference means the PluginDescription has to outlive the LV2 description, which is the same lifetime rule the old URI had. The old PortToFilter comment promised a finite result for NaN and infinite port values. fromUnit probably needs to keep that promise, and a test should feed it NaN and ±inf. Every call site that builds these descriptions still needs updating. A test should also check that the descriptor URI equals identity.lv2Uri and that a port value written through the plug-in reaches the filter unchanged from before.